When a text cannot be loaded, the user sees only "Error. File could not be read." under an information icon. It does not say which text failed or why, so they cannot fix it. The message should look like an error. It should name the text and give the reason in plain words, such as "not UTF-8, resave it as UTF-8" or "not found, it may have been moved". Also, on Linux the word list shows a text's whole path where only its name is wanted. The primer plan also needs, for each loaded text, how many words it has in all and how many different words.

Today `AddWordsFromFile` handles a failed bounded read with one `SimpleMessage` and the "dialog-information" icon. An oversized text gets `kTextTooLargeMessage`. Every other failure gets the same "Error. File could not be read." The real reason only goes to `LogDetail` through `failure->Describe`. So a Latin-1 file, a missing path and a path that runs through a regular file all look alike to the user. The too-large branch can stay as it is. For the other branch I want a message built from the path and a user-level reason: `FileReadFailureOf(*failure)` maps the low-level failure, and `TextReadFailureMessage(path, …, ui)` phrases it through `ui` so it is translated. Both come from `analysis/file_reading.h`, and I need to check that header offers them in that form. The icon becomes "dialog-error", because this is a failure and not a notice. The log line stays, since it keeps the technical detail.

`ShownFileName` looks only for the last backslash. On Linux, and for any forward-slash path, it finds none and returns the full path even when `showFullPath` is false. Searching for either separator, with `find_last_of("/\\")`, covers native paths and paths that a project saved on Windows still holds. I will not use `std::filesystem::path::filename`. On Linux it would not treat a backslash as a separator, so stored Windows paths would break.

The plan needs counts per text, and they must agree with what word discovery calls a word. So I will not split on whitespace. Instead I pull the cutting logic into a template, `ForEachWordPiece`. It walks the line by code point, with a fast path for ASCII bytes and `unicode::NextCodePoint` for the rest. It ends a piece at each character in the `SplitSet`, and it hands back only pieces that are non-empty and are not number pieces. That takes care of several edge cases. Two split characters in a row give an empty piece, which is skipped. The last piece is flushed at the end of the line. A line made only of digits or only of split characters adds nothing. The discovery loop probably does the same walk itself. I still need to check whether it can call this helper, so the two cannot drift apart.

`WordCountsPerText` builds one `SplitSet` from `wordBreakChars`. It then goes through `fileLines` in order and gives one entry per text, so the entries line up with `fileNames`. Every piece adds one to the running count. The distinct count lowers each piece with `LowerInto` and puts it into an `unordered_set`. The set is cleared for each text, and the lowering buffer is reused to save allocations. `LowerInto` folds only A–Z. So distinct counts for scripts with case may run higher than a full case fold would give. I accept that for now, because it matches how the rest of the file lowers words. An empty text gives zeros.

The tests should check four things. First, each kind of unreadable text shows a message that names the text and gives the right reason: invalid UTF-8 such as Latin-1 bytes, overlong forms and surrogates, a missing path, and a path below a regular file. The message should use the error icon, and nothing from the failed text should be kept. Second, the too-large case should still show its own message. Third, `ShownFileName` should cut at either kind of slash and leave a path with no slash alone. Fourth, the word counts should leave out number pieces, fold case for the distinct count, ignore runs of split characters, and keep each text's counts separate.